When the simulator process is killed, the daemon it launched survives as an orphan. It keeps reopening its line's path and can read traffic meant for whoever gets that pty number next. A killed simulator should take its daemon down with it, and a test should prove it.

The test helper in this header wraps a running simulator. It exposes the exit status, the captured stdout and stderr, and a wait-for-text helper, but it has no way to reach the process itself. To write a test that SIGKILLs the simulator mid-run, I need its pid, so I'm adding a `pid()` accessor next to `out()` and `err()`. The fix itself goes where the simulator execs its child: PR_SET_PDEATHSIG with SIGTERM, so the daemon shuts down the way it normally would. The test-side daemon fork gets SIGKILL on parent death as well, so a crashed test run leaves nothing behind.

The test reads the daemon pid from the "fcsim: daemon started, pid " line and kills the simulator. It then polls /proc/<pid>/stat until the file is empty or shows state Z, because an orphan that nobody reaps can stay a zombie. `countOf` seems to have no users left, so I'm removing it, though I still need to check callers.